Pressing the screenshot key overwrites files. Each run numbers grabs from 1, so a new session writes grab_1.bmp, grab_2.bmp and so on over screenshots kept from earlier sessions. Also, when a write fails partway, whatever got written can stay under the screenshot's name and look like a real image. Screenshots should never replace an existing file. Each press should take the next number that is free. A file written by someone else between presses must survive too. A screenshot should appear either complete or not at all, with nothing left behind when it is skipped.

Today ScreenshotWriter::save formats "grab_%d.bmp" from next_ with snprintf, bumps next_, and passes that name straight to writeBmp. It never checks whether the file already exists, so a stale grab_2.bmp from an earlier run is overwritten. The current test even asserts this. Because writeBmp writes directly to the final name, a failure midway can also leave a truncated file. The one thing that is right already is that a failed write still uses up its number and prints one warning line. I want to keep that.

My fix has two parts. First, before picking a name, I skip forward while std::filesystem::exists(grabName(next_)) is true. I use the error_code overload so a name that cannot be checked counts as free, and the write then reports it rather than throwing. I run the probe on every press, not once at startup. That way a file that appears between presses, like the test's grab_4, is also stepped over. Scanning the directory once would miss it. Second, I write through AtomicFile. writeBmp goes to file.tempPath(), then commit renames it into place, and a failure in either step prints the same "cannot write" message. I prefer this to deleting the file on failure: a partial file never sits under the final name, even for a moment. I keep the path where the frame is not 512x256 as it is. It still takes a number and warns without writing.

The old test broke writing by creating a directory at grab_1.bmp. With the skip loop, that directory now just looks like a taken number, so the test has to block the temporary path instead. It gets that path from AtomicFile("grab_1.bmp").tempPath(), which means including core/AtomicFile.h. It should also check that grab_1.bmp does not exist afterwards and that the next save still lands at grab_2.bmp.

The renamed test should seed grab_1 and grab_3 with known content, save, and then write grab_4 by hand. It then saves again and expects grab_2 and grab_5 at full size (393274 bytes), with the seeded files unchanged and nextNumber() at 6. Finally it counts exactly five entries in the directory, which shows no temporary file was left behind. Whether AtomicFile cleans up its temp file on destruction after a failed commit is worth a look.